The trend window can draw orbit data only from the element sets in conf.ini's TLE_FILE. Element sets that come with an archive are never offered to it. They should be used alongside TLE_FILE's sets, including in a trend window that is already open, so archived passes get their orbit context.

Today giveOrbit reads TLE_FILE and hands its sets straight to the window. When that file yields sets but the window still knows no orbit, it reports a problem. Those messages name TLE_FILE, because the file is the only source. I want to hold a second list on TrendCommand, fill it through a setter, and have giveOrbit start from that list and append the file's sets. That way one setElementSets call sees both sources. I don't want a separate window path for the extra sets. The setter calls giveOrbit again when m_window is alive, so an open window picks up the change, and an empty list drops the extra sets again.

The "no usable set" and "several satellites" checks move out of the file branch and run whenever the combined list is non-empty. Their wording stops blaming TLE_FILE, since the sets may come from the archive. Errors from reading the file and refused entries still get the TLE_FILE prefix. A test should pin down the three status texts: an unreadable file, several satellites with no NORAD_ID, and an ID that is not among them. In each case orbitKnown should stay false.